The text viewer cannot be pointed at standard input, a pipe, a FIFO or a process substitution. It opens its file as a plain file stream and then needs to seek around it, so a source that cannot seek fails. I want "-" to mean standard input, and I want any non-seekable file to be viewable. Whatever temporary copy this takes must never be left behind on disk, even after a crash.

Today the viewer builds a TFileStream from the file name with fmOpenRead | fmShareDenyWrite, and everything after that assumes random access through Seek, ReadAt and GetSize. A pipe or terminal gives none of that. I plan to read such a source to its end into a temporary file and hand that back, since the file can seek. I'd rather not buffer the whole input in memory, because piped input can be large. The temporary file should be unnamed, opened through a handle the stream owns, so the kernel removes it when the handle closes, whether the stream is destroyed normally or the process dies. That rules out a named temp file that I would have to unlink myself.

Regular files keep the existing TFileStream path with the caller's Mode, so share locks still apply. I need to spot non-seekable files, probably with fstat. If the temp folder fills up partway through the copy, I raise EWriteError and keep nothing. A signal can interrupt the copy, so every read and write in THandleStream has to retry on EINTR. I'll pull that into one helper.

The tests should pin down several things. A pipe fed in chunks while signals fire arrives complete and in order, and ReadAt can seek in the copy. No spool file appears in TMPDIR at any point. A FIFO comes back as a temp-file stream, while a regular file comes back as a TFileStream.